When keys are typed into a long paragraph, the editor re-wraps only that paragraph, but it still repaints the whole paragraph, even when one line changed. When the paragraph grows by a line, every paragraph below it is visited to move its line tops, so a key typed near the top of a long document costs a walk over everything beneath. Typing should repaint only the lines that actually look different. Text below a paragraph whose height changed must still end up exactly where a full layout would put it, for painting, hit-testing and scrolling alike.

Today `EditController::Finished` calls `ReformatParagraph(par, true)` and marks dirty from the top of the paragraph's first line down to `BottomOf(par)`. If the height or the document height changed, it marks down to `kBelowEverything` instead. So the repaint always covers the whole paragraph. `UpdateTops` places the paragraph and then walks every following paragraph in `order_`, placing each one. That walk is linear in the rest of the document on every keystroke that changes a height.

For the repaint band I add a layout entry point for typed keys that reports `[top, bottom)` and whether the height changed. To narrow the band it needs the paragraph's text, lines and boxes as its previous typed wrap left them, so I keep one snapshot for that paragraph. A snapshot is only valid if no other wrap ran in between. Comparing line objects alone can't prove that, so I count wraps in `ReformatParagraphInto` and store the count with the snapshot; a mismatch means the whole paragraph counts as changed. A right-to-left letter can reorder the entire paragraph, and a word can be pushed onto the next line. The comparison has to catch both from the line contents, not just from where the caret is.

For the lines below, I could keep walking and make the walk cheaper, but the work is still linear. Instead I record a lag: boxes from `order_[lagFrom_]` on stand `lagBy_` pixels off, and they are caught up only when something looks at them. Looking changes nothing a reader can observe, so both fields are mutable and `CatchUpTops` is const. This works only while the paragraphs below are still in chain order. When they are not, `MoveTopsBelow` reports false, and the old per-paragraph placement runs after catching up everything.

Every reader of tops must respect the lag. That means `FindBoxes`, `WalkBoxes`, `RebuildOrder` (before its indexes shift), and the halving search in `FirstParagraphReaching`, which must add `TopLag` for each entry so the search stays monotonic. Table rows need care too. The cells of the row being edited are still placed directly. `only_row` stops after the row. When nothing follows, `documentHeight_` comes from the placer. I'll need to check other code that reads `order_` tops directly, since any such spot would see stale values.

Tests should pin the dirty band for typing on the first line, a middle line and the last line, for a word pushed down, and for a right-to-left letter that spans the whole paragraph. Another test should grow a top paragraph among about a hundred, then paint far down using only the document height. It should check that every box matches a full layout.